The 6502 core's public header exposes a step-number lookup that only the save-block packing code uses internally. Callers outside the core have no business with it. Narrow the public interface so that step numbering stays a private detail of how save blocks are packed.

Today CPU_6502_StepNumber is declared in the header and defined outside the anonymous namespace. It scans kStepNumbers for the state's Step and returns kStepCount when the step is not in the table. Its only use I know of is CPU_6502_PackCycle, which writes the number into the save block. Exporting it ties outside code to the table's ordering, which is a packing detail.

I'll move the function inside the anonymous namespace as StepNumber, next to kStepNumbers and kStepCount, and drop the declaration and its comment from the header. Its doc comment moves with it. PackCycle then calls the local name. The behaviour stays the same, including kStepCount for an unknown step. I still need to grep for other callers of CPU_6502_StepNumber, such as tests or debug tools, and switch them to the pack/unpack round trip. A test should check that PackCycle followed by unpacking restores Step for every table entry.